Figurine notation in the move list currently depends on Unicode chess characters in the window's fonts, which can be missing or look wrong. The program ships its own figurine pictures, and these should reach the working directory the way piece sets do: copied in when absent, never overwriting the user's files.

Today the header declares only InstallPieceSets, which walks AllPieceSetFileNames and copies every shipped file that is missing from the working directory, leaving existing ones alone. The display code is moving away from the kFigurineGlyphs text characters toward figurine images that are loaded from the working directory in Configure. So the ten figurine files need the same install step as piece sets, otherwise figurine notation quietly falls back to letters. The shared header comment also needs to mention figurines.

Rather than copying the loop, I turn its body into a template, InstallMissing, inside an anonymous namespace. It takes any range of names, which lets it accept both AllPieceSetFileNames and AllFigurineFileNames whatever their element types are. Then InstallFigurines is a thin wrapper, and it reuses PieceSetInstallResult since the result has the same meaning. The startup code that calls InstallPieceSets probably also needs to call InstallFigurines; I still need to check that. A test should confirm that missing figurines get copied and that an existing user file is left untouched.